The golden-picture check in the controls gallery tests has its own copy of the pixel comparison, tolerance and "own folder" lookup, and the skinview tests carry another copy that behaves differently. When a gallery picture mismatches, it only reports a pixel count and drops the actual picture loose next to the test program, with no difference image and no clear size-mismatch message. I want every golden-picture test to compare and report failures the same way, and the gallery's failure pictures gathered in a folder of their own, so regressions are easier to inspect and the copies cannot drift apart.

Right now ExpectGoldenPicture builds the golden path under tests/tools/golden, reads it with ReadPng, and counts pixels with the local Mismatches. That function treats a size difference as width×height+1 mismatches and otherwise counts pixels where any channel differs by more than kTolerance (24). On a mismatch it writes the actual picture to OwnFolder() + "\\" + name + ".png" and calls ADD_FAILURE with only the count and that picture's path. If QUARROW_UPDATE_GOLDEN is set, it overwrites the golden file instead. The skinview tests have a richer version of the same logic: an explicit size message, the largest delta, and a difference image that shows bad pixels in red over a faded golden. The installer tests each keep their own OwnFolder too. Everything is duplicated and slightly inconsistent.

I'll move the comparison into a shared golden_picture header, with an ExpectMatchesGolden that takes an in-memory Picture, the golden path, a name and an output folder. OwnFolder moves into a shared own_folder header. The skinview helper then reads its PNG and forwards to that, and the gallery forwards its Picture directly. I'm passing the Picture rather than a path because the gallery already has the back buffer in memory, and writing it out only to read it back would be pointless. For output I'll use OwnFolder() + "\\controls_gallery_output", so gallery failure pictures don't sit among the binaries and can't collide with skinview's.

Some edge cases need a look. The gallery's OwnFolder splits on either slash, while the installer copies split only on a backslash. The shared version should keep the more tolerant form. The subfolder may not exist on a clean run, so I need to confirm the shared helper creates it, or create it myself. The QUARROW_UPDATE_GOLDEN branch leaves this file. I have to check that the shared helper honours it, otherwise regenerating gallery goldens stops working. The size-mismatch path must fail before any per-pixel loop, which the skinview version already does. Once they are unused here, kTolerance, ChannelDelta and probably the std::abs/getenv includes can go.

For testing, the existing gallery and skinview golden tests should pass unchanged against the current goldens. The tolerance stays at 24 in the shared code, so the pass/fail verdict is the same. It is worth deliberately perturbing one gallery picture to check three things: the failure names both the picture and the difference file, both files land in controls_gallery_output, and a wrong-sized picture gives the dimension message rather than a huge pixel count.